The main window is always created with SDL_WINDOW_OPENGL, so the GL driver gets loaded on every system, including ones where GL cannot or should not draw, such as X servers without direct rendering. Those systems should get a plain window, with the CPU drawing path showing frames through the window system. Whether GL was skipped, and why, should be visible in the adapter description so it can be diagnosed.

EnsureSdlWindow creates the hidden 640×480 window the first time it is called and always passes SDL_WINDOW_OPENGL. As a result SDL loads the GL library as soon as the window exists, whatever the platform can actually do. The decision to load GL has to come before the window is made, because the flag cannot be added later. By the time the window is made, video is initialised, so I can read the facts about the current video driver at that point. I plan to make the decision once, in a function-local static WindowGl() that calls ChooseGl(ReadGlFacts(SDL_GetCurrentVideoDriver())), and set the flag from its loadGl. I expose this through the internal header so the device code can ask the same question rather than work it out again. Keeping it a single static keeps the window and the device in agreement.

Other code has to follow. Without a GL context the device needs a CPU raster plus a scaled present, and Ok() can no longer depend on fbo_. The adapter info also needs a CPU variant that records the reason GL was skipped. X11 extension probing for DRI3, DRI2 and NV-GLX feeds into the facts. Tests should pin down that loadGl is false produces a window without the GL flag, and that the choice is made only once.